A velmora:// link with a relative path, such as velmora://extract?path=relative/t.zip, currently resolves against whatever folder velmora happens to run in. Links come from outside the program, so such a link should be refused: exit with code one, start nothing, and name the offending path.

Today actionUrlProblem reads the link, rejects unknown actions, and then only checks that the paths exist. A relative path in a link is therefore looked up in velmora's working directory, which the sender of the link has no control over. The URL reader keeps a separate relativePaths list, so I add a check after the action check and before missingPath. It returns "链接中的路径不是绝对路径：" followed by the first relative path. I refuse the link outright instead of resolving it against some folder, because no working directory is meaningful for a link that came from elsewhere.

In this process-lifecycle test, I add a case to the list of command-line problems that must exit one and start nothing: velmora://extract?path=relative/t.zip, with that exact message. The LaunchRequest unit test covers finer cases, such as a mix of an absolute and a relative path, where only the first relative one is named.